Dialogs opened from the booking form for repeat bookings (the "repeat/delete" chooser, the repeat generator and the delete-repeats dialog) are not centred correctly over their owner. Their placement should match every other owned form, with the window's title bar taken into account.

In this file, `showOver` calls `adjustSize`. It then centres the form's `frameGeometry` on the owner's frame, or on the screen's available area when the owner is not visible, before calling `Show`. That duplicates the centring that `Form::centreOnOwner` probably already does when `Show` gets an owner.

Both paths share the same flaw. Before a window is first shown it has no frame, so `frameGeometry().size()` equals `size()`. The title bar is missing from the calculation, which puts the dialog too low by half that amount. I'd rather fix `centreOnOwner` once than keep a second copy. When the frame size still equals the client size, I'll add the owner's decoration size, meaning its frame size minus its client size. Then `showOver` can go, along with the `QScreen` include. Callers in `bookingform::genkn_Click` and in `slettil`'s Add and delete handlers will call `Show` directly.

The invisible-owner fallback in `showOver` goes away with it. I still need to check that `centreOnOwner` copes with an owner that is hidden, since it reads `parentWidget()->window()`. It already clamps to the owner screen's available geometry.

A test should open `slettil` from a booking form and check that the dialog's frame centre matches the owner's frame centre on first show. A repeat show, once the frame is real, should not add the decoration twice.